The progress bar is drawn at a fixed width and can wrap on a narrow terminal. Tests need to show vexobit-render a terminal of a chosen width so the bar can be checked to fit. Without that, the test helper's pseudo-terminal reports no size at all, and the fitting cannot be tested.

Today runToolOnTerminal opens its pseudo-terminal with openpty, passing raw termios and no window size. The renderer's stderr therefore sits on a terminal of unknown size. A TIOCGWINSZ query from the tool probably reads zero columns, or nothing useful. That matches the current behaviour of the bar, but it gives a test no way to say "this terminal is 40 columns wide."

I'm adding a columns parameter and handing openpty a winsize whose ws_col is that value. When columns is zero I keep the old meaning: rows are also zero, so the terminal reports no size. The renderer treats a width of 0 as unknown and keeps the full bar. When columns is positive I set 24 rows, so the size looks like a plausible terminal. The header declaration defaults columns to 0, so existing callers don't change. Tests should pin three cases: a narrow width keeps each drawn line within the last column, with the bar narrowed and the file names cut with "..."; a wide terminal keeps the full 30-character bar; and the 0 case behaves as before.